The frame packer's entry points (`write_frame`, `frame_fits`, `pack_frame_bits` and their allocation-reusing overloads) each take blocks, plan, bit rate, dialnorm, channel count and csnroffst as separate arguments. A caller that searches for the largest fitting csnroffst passes the same five values at every probe. The search also has to hard-code 63 as its upper bound, because the largest coarse SNR offset is private to the implementation. I want the per-frame parameters bundled so only csnroffst varies between calls, and that upper bound made public. The silent-frame writer's behaviour and `write_frame`'s overflow behaviour should also be documented.

Today every packing function in this header repeats the same signature: the six analysed blocks, the `FramePlan`, `bitrate_kbps`, `dialnorm_db`, `channels`, and finally `csnroffst`. The `FrameAllocation` overloads add one more argument. Callers probe csnroffst repeatedly, with a linear walk down from 63 in one test and a binary search in a benchmark. At each probe they pass an identical five-argument prefix. This is noisy and easy to get wrong, since two adjacent integers (dialnorm and channels) could be swapped silently. It also makes the "only csnroffst varies" contract implicit.

I want one aggregate carrying what stays fixed for a frame: a fixed-extent span of blocks, a const reference to the plan, bit rate, dialnorm and channels. Each function then takes that aggregate plus csnroffst, and the allocation overloads add `FrameAllocation&`. A builder or a class owning the frame would be heavier than needed. A plain struct keeps the functions free and lets callers brace-initialise it in member order, as the test and the benchmark helper will.

The plan is held by reference, so the struct must not outlive the plan it was built from. Callers building it on the stack next to their frame, or a helper returning one per call, are fine. I also move dialnorm from `int` to `int32_t` for consistency. The defaults (448 kbit/s, -31, 2 channels) are convenience values only, and the reference member still forces the plan to be supplied. The comment has to be precise about channels: 1, 2 or 6 for coded frames, but any of 1..6 for a silent frame.

The maximum csnroffst is a 6-bit field limit. It currently lives as a private constant in the implementation while callers write 63 literally. I move it into the header as an inline constexpr and delete the private copy. Otherwise the two definitions clash once the header is included. `write_silent_frame` keeps its signature because it needs no blocks or plan. I move it below the packing functions and document what it emits: exponent 15 over the narrowest bandwidth of 73 bins, sent in block 0 and reused, with all SNR offsets 0 so no mantissas are sent. `write_frame`'s comment now states that it throws `FrameSizeOverflow` when the frame does not fit, and the implementation pulls in the encoder error header for that.

Beyond the header, the implementation's definitions switch to reading fields from the struct. It also follows the `FramePlan` coupling fields, which now sit under `plan.coupling`, and uses `kCouplingBandWidth` instead of a literal 12. The handmade-frame test and the stereo benchmarks need new call sites. Any other caller, probably the frame encoder's csnroffst search, needs a look too, ideally replacing its literal 63 with the public constant.

Tests should confirm that bytes from `write_frame` through the bundled form are unchanged for a known frame. They should also check that the allocation overloads still return the same fit results and bytes as the plain ones across the csnroffst range. A search starting at the public maximum should find the same offset as before, and `write_frame` should throw `FrameSizeOverflow` at an offset where `frame_fits` reports false. The silent frame should still verify for every channel count from 1 to 6.